When the photo pile applies a wallpaper, the background and photos are probably decoded on the window thread. The UI can freeze on large pictures. Decoding should happen off the window thread, and the photo pile's rules test should confirm that no window-thread decode happens while applying.

The PileRules test loops over cases. In each, it sets up the monitor, calls ApplyWallpaper, and then either waits for completion with WaitComplete or pumps events for 200 ms. It then checks the count, the cursor and the dialog boxes. None of that shows where the pictures are decoded, so a regression that moves decoding back onto the window thread would pass unnoticed. The Matrix sheets and the AI engine are getting the same guarantee through a counter of window-thread decodes from the DecodeBudget header. I can reuse that counter here rather than add a special hook in the photo pile plugin.

I snapshot WindowThreadDecodes() before ApplyWallpaper and require it to be unchanged after the wait. The check has to cover both outcomes. Refused cases only pump, so they must not decode on the window thread either. The plugin's decode path itself probably still needs a look to make sure it really goes through the pool.